The payroll tax misses two pieces of the law. For 1984, the employee credit of 0.3 percent of wages up to the maximum is not applied. Each wage earner should pay 13.7 percent combined, less the credit, and have a marginal payroll rate of 13.7. Self-employment earnings, and years after 1984, get no such credit. Separately, the self-employment tax whose deductible share the income tax uses should be the tax actually imposed: the hospital insurance maxima of 1990–1993 apply after the wages, and the 10.4 percent social security rate applies in 2011–2012. Income-tax adjustments depend on these figures.

The payroll routine `sstax` fills `fica`, `ssmed`, `sstax1`, `setax` and the marginal rates `hope` and `life` in `run.comnew`. For 1984 it probably charges wages the full 14 percent with no credit. The law gave each employee a credit of 0.3 percent of his wages up to the 37800 maximum, so at most 113.40. A single earner with 30000 should therefore owe 4200 − 90 = 4110 in total, and 2100 − 90 = 2010 as the employee share. At 50000 the total should be 5292 − 113.40 = 5178.60, and no payroll rate applies above the maximum. On a joint return each spouse's credit comes from that spouse's own wages.

The marginal rates need care. A next dollar of wages below the maximum is taxed at 14 percent and earns 0.3 percent of credit, so the rate is 13.7. It applies to the taxpayer while he is under the maximum, and to a spouse with no wages. Self-employment earnings keep their 11.3 percent rate and get no employee credit, since they had their own. So a self-employed person with 30000 pays 3390. `sstax1` also carries the self-employment tax figured at 15.3 percent, which is 4590. Even so, the taxpayer's wage marginal rate should still be 13.7 because a next wage dollar would earn the credit. In 1985 the credit is gone: 14.1 percent, 4230 total, 2115 employee share.

The second need is the self-employment tax the income tax deducts half of. I want it computed as the tax imposed, from its parts, rather than approximated. The social security part is 12.4 percent of net earnings, 92.35 percent of business income, up to the maximum less wages. In 2011 and 2012 that rate is 10.4 percent. The hospital insurance part is 2.9 percent up to its own maximum less wages: 51300 in 1990, 125000 in 1991, 130200 in 1992, 135000 in 1993, and no cap from 1994. I'd rather have one function return the social security and hospital insurance pieces per earner than keep a single rate times a capped base. The 2011–2012 deduction needs 59.6 percent of the social security part and half of the hospital insurance part separately. That is why the other law tests replace the 57.51-percent-of-the-total shortcut with exact figures, keeping the shortcut only for a tax given as input.

Before 1990 no deduction exists, so `setax` can keep the older figure: 12.4 percent up to the maximum plus 2.9 percent of all earnings, with no 92.35 factor. For 1989 and business income 150000 that is 0.124 × 48000 + 0.029 × 150000 = 10302. From 1990, a self-employed person without wages owes this tax as his payroll tax, so `setax` should equal `fica` for such a person in every year through 2023. That holds at both a low and a high income, which catches any drift between the two paths.

Other things shift with this. The income-tax adjustment for half the tax, `earny` and `agi` in 2011 and 2012 change. The old expectations built on 0.5751 and 0.0099883 move into a case where the tax is an input. The 1987 and 1988 amounts in the other law files are separate fixes, but they share the same test run, so I need to check those still hold.

The tests should fix a table of 1984 cases: single below and above the maximum, joint with two wage earners, self-employed, and 1985. Each case checks all five outputs. A second table covers 1989 to 2013 at and around the hospital insurance maxima, including the wages-first case where 100000 of wages leaves 25000 under the 1991 cap. It should also check that `setax` equals the sum of the returned parts exactly, not just nearly.